The main-window tests no longer build, because the skin picture header has moved out of the windows folder into the graph-controls group. These tests also carry their own private trace collector, and the live-playback tests have a second copy of it. Several test files need the same helper, so the tests should share one collector instead of each keeping a copy. The file should also compile cleanly under strict warnings. Today it has unbraced single-line ifs around assertion macros, and its table of page-change cases initialises only some of its fields.

This test file defines its own TraceLines class in an anonymous namespace. It is a TraceTarget that appends each line to a vector under a mutex, never pauses, and ignores clear requests. The fixture sets an instance as the trace target once the forms are created. The live-playback tests build a similar collector inline, without a mutex and writing into an outside vector. Two copies of the same small class is one copy too many, and the fixture's version needs the mutex because tracing can arrive from other threads. I want a single shared collector with that locking, in the sonorel_test namespace. This file then includes it and declares its member as sonorel_test::TraceLines. Once the local class is gone, <mutex> has no other user here, so that include goes too.

The skin picture header now lives under GraphControls. The forms that include it switch to the new path, and so must this file. Its include moves to the top so the list stays sorted.

The remaining edits are about warnings. gtest's ASSERT_ and EXPECT_ macros expand to if/else constructs, so a bare "if (x) EXPECT_..." can set off dangling-else warnings. That applies to ASSERT_TRUE(qWaitForWindowExposed) in the fixture's set-up and to the help-topic file check. I will brace both bodies instead of suppressing the warning. The behaviour stays the same: the window wait still runs only when staysOpen holds, and the file check still runs only for topics beginning with "<APPDIR>/".

In LeavingThePlaylistPageStopsTheMix, the case struct has a `stops` flag. Some entries set it, {3, 0} and {3, 2} leave it out, and that partial initialisation trips missing-field-initializer warnings. The loop works out what it expects from `from` and `to` against PagePlaylistIndex, so the flag looks like dead data. I should check that nothing in the loop body reads `stops` before I drop the field and reduce every entry to a from/to pair. I could fill the field into every row instead. That would keep a second, unused statement of the expectation that could drift away from the computed one.

None of this should change what the tests check. The same startup, page-switching and help-topic assertions must still pass. The shared collector needs to behave like the old local one: it returns a copy of its lines, never reports paused, and never enables log clearing. The live-playback test that expects exactly one PlayingRowIndex trace line should also pass against it.